Our forked-child test harness, which runs a test body inside a freshly written fixture world, cannot yet cover several scenarios. A test cannot set things up in the child before the framework starts, for example to prime input. A test cannot see what the child printed, because that output is mixed into the test's own. Nothing checks that processes spawned by the child are gone once it ends. Tests need all three, and a process left running should be reported as a failure instead of passing silently.

Today `inWorld` takes the body, a `zdOptions` and a DIS port. It writes the world into a temp dir, forks, starts the framework in the child, runs the body, and exits through `ksExit` with a status. The parent only waits, bounded by `pftest::waitBounded(pid, 300)`. Adding a pre-start hook and output capture as more positional defaults would make call sites unreadable. So I'm folding the world options, port, pre-start callback and output destination into one `Run` struct with defaults, which keeps `inWorld(body)` working unchanged. Callers that passed `opt` or `disPort` positionally need to move to the struct, and I still need to check who they are.

For output, the child can't hand a string back across the fork. I'll have it `open` an "out" file in the temp dir and `dup2` it onto fds 1 and 2 before anything else runs. That way the framework's startup messages are caught too. After the wait, the parent reads the file into `*run.out`. When no string is requested, output goes to the test as before. The `before` callback runs after the redirection and before `flightworld::start`, so whatever it sets up is in place when the framework comes up.

The harness already makes itself a subreaper, so stray grandchildren reparent to the test process. After the wait I'll poll `pftest::descendants(getpid())` for up to 2000 rounds, sleeping 10 ms each, to give exiting processes time to go. Then I'll `EXPECT_TRUE` that none remain. The real stats checks live in the tests themselves. The harness only needs to show that captured text arrives and that a lingering process is flagged.